The wave-out sink and the player keep their wave headers in standard containers (a deque in the sink, lists in the player), so queueing and dequeuing headers can touch the heap. That includes the SDL audio callback that drains the sink. Headers should move through bounded, allocation-free queues instead. Ordering, the DONE flag and the MM_WOM_DONE notices must stay exactly as they are now.

Today `CWaveOut` holds `m_pending` as a `std::deque<WAVEHDR*>`. `Fill`, which runs from the SDL callback, pops the front header when it finishes and then marks it done inline. That means clearing `WHDR_INQUEUE`, setting `WHDR_DONE`, and posting `MM_WOM_DONE` to `m_pNotify` if one is set. `Reset` repeats the same flag-and-post code in a loop over `m_pending` and then clears it. I am moving to a header queue type whose `pop_front` hands back the header. With that, both places can pop and complete in one step, so I am factoring the flag-and-post code into a private `Complete` that is called with `m_mutex` held. `Reset` becomes a loop that pops and completes until the queue is empty. It walks front to back, the same order as the old iteration. `Fill` resets `m_nOffset` and completes the popped header.

The player's `m_queueList` and `m_freeList` change to the same queue type, with capacity `2 * kPoolSize`. Its one `splice` becomes a pop/push loop. Its front-then-pop pairs collapse into a single `pop_front`. The sink's own queue is default-constructed, so I still need to check what its capacity is and how pushes past it behave. `PostThreadMessage` is still called inside the callback, and whether that path allocates probably needs a look too. Tests should pin down a few things. After `Reset`, every pending header carries DONE without INQUEUE and gets one `MM_WOM_DONE` each, in queue order. A header that `Fill` finishes is completed exactly once. The player tests should run against SDL's dummy driver unless the run names another one.